Every registered screen's focused buttons should be pressed by Space as well as by Enter, and the button key test should check both. The spec now says that a focused button answers Enter or Space, but the test checks only Enter. A filter that swallows Space, or a button whose Space handling breaks, would go unnoticed. The Enter checks stay as they are. Buttons that belong to a field chain stay exempt for Enter, because their chain takes that key. Space is different: it must press every focusable button, chained or not, exactly once.

Today everyScreensButtons runs once per registered screen, with rows supplied by addRegisteredScreenRows(). For each screen it walks the buttons and skips option buttons, hidden, disabled and NoFocus ones, and any button carrying kChainedFieldProperty. It focuses each remaining button through pressesOnEnter and sends Key_Return, expecting exactly one clicked. pressesOnEnter returns -1 when the button cannot take the focus. The companion test for other windows uses the same helper on a plain window, a tool button and a dialog with a default button, a chained button and a check box.

The spec has gained a line about Space: a focused button shows the focus colour and is pressed by Enter or Space. Nothing pins the Space half, so I want the same sweep over every screen done with Space. Writing a second, near-identical test function would duplicate the filtering loop and the problem reporting. Instead I turn the helper into one that takes the key, with Key_Return as the default. Then every existing call in the other-window test keeps its Enter meaning without being touched. I name it for what it now does, pressesOnKey.

The data function can no longer be addRegisteredScreenRows(), because that only supplies the screen column. I declare the "screen" column myself, add an int "key" column, and loop over registeredScreens() to add two rows per screen, named "<screen> Enter" and "<screen> Space". That way a failure report says which key failed. I carry the key as an int and cast back to Qt::Key at the call. Carrying the enum directly would probably need the enum known to Qt's metatype system for QFETCH, and the int avoids that question.

The chained-button exemption has to depend on the key. A button in a FieldChain hands Enter to its chain, so with Enter it is still skipped. Space is not the chain's key, so with Space the chained buttons are tried and must press once like any other. The remaining filters stay the same for both keys. Option buttons are excluded because Space toggles them rather than pressing them, so counting clicks on them would test something else. The skip when nothing was tried needs two messages. With Enter, "no button outside a chain" is still accurate. With Space, chained buttons count, so the only reason to try nothing is that the screen has no eligible button at all, and the message should just say "no button". The shownTexts() check that no message box came up applies to the Space rows as well. If Space on some screen's button opens a box that Enter did not, it will show up there.

I leave the other-window test on Enter. Its point is the Enter rules: a chained button whose chain takes Enter, the autoDefault button, the dialog's default being pressed from a check box. The message-box buttons still answer Enter as Qt makes them. I update the file's opening comment to say Enter or Space, and to say that the chain takes only Enter.

What the test must pin down is this: on every registered screen, each visible, enabled, focusable non-option button, chained ones included, reports exactly one press for Space. For Enter, the results must be exactly as before. Whether every screen already passes the Space rows needs a run. If one fails, the cause is probably a key filter on that screen or its buttons that takes Space. That would need a look in the screen code rather than a loosening of this test.